Every routine that visits a quad row's entries repeats the same walk: the diagonal score, the conflict columns decided in chunks, and the chain bonus and stack link placed among the ascending conflict columns. The entry counter, the QUBO row filler, the Q file formatter and the selection value each keep their own copy of this walk, and some keep their own chunk size. The per-row counts used for offsets have to match the rows as they are filled, so these copies can drift apart without anyone noticing. The order and chunking of a row should be defined in one place and shared by all of them. The QUBO file must come out exactly as it does today.

At present, CountRowEntries adds 1 for the diagonal, one each when next[l] and chain[l] are positive, and the set flags of every kChunk (2048) run of candidates from l + 1 to LastCandidate. RowEntries walks the same runs again. It writes the diagonal first, then compacts each run's flagged columns into a scratch array without branching. In the run that holds the link, it uses lower_bound to split the conflicts around the link and puts the chain bonus just before the link. The Q file formatter and SelectionValue/ListRowConflicts have their own loops and their own kFlagChunk. In the count, the bonus depends only on chain[l] > 0. In the filler, it is written only inside the run that holds the link. So the two agree only while a chain always comes with a link inside the candidate range. That is probably true, but it is an invariant the duplication leaves implicit.

The root problem is four copies of one ordering. I will move the walk into a shared WalkRowEntries in model/row_entries.h, with kFlagChunk defined there. Each caller supplies a small visitor with Diagonal(score), Conflicts(first, flags, count), Bonus(column) and Link(column). The walker owns the chunking and the order, so it must itself hand the conflicts before and after the link as separate runs. The filler then no longer needs lower_bound. I prefer a templated visitor to a virtual interface or a callback per entry. The conflict callback takes a whole flagged run, so the branchless loops stay in the callers and inline, with no per-entry indirect call. Sharing only the constant and keeping separate loops would not fix the drift.

In this file, EntryCounter just counts: one per Diagonal, Bonus and Link, plus the flag sum of each run. EntryFiller carries the columns and values pointers, the sign, the penalty (already negated), the row, a kFlagChunk scratch array and the write index e. It records bonus_at when it writes the bonus. The scratch array is still needed. The branchless compaction stores a column for every candidate, flagged or not, so stores for unflagged columns would go past the row's last entry if made straight into the output. Only the flagged_count compacted columns are then copied out with memcpy.

The edge cases are these. A row with no candidates yields only its diagonal and perhaps bonus and link. A link may sit at the first or last column of a chunk, or in a row with more than 2048 candidates. Callers still refuse a negated INT32_MIN penalty before any fill. The columns/values bound stays LastRowCandidate(l) - l + 2.

Other changes follow. LastCandidate becomes the shared LastRowCandidate, used in CandidateTotals and in the bound in WriteQuboFile. RowEntryOffsets sizes its flags buffer with kFlagChunk. The output-file layer now reports failures by throwing OutputFileFailure rather than returning false from OpenOutputFile. So QuboWriter's constructor calls StartOutputFile(path, nullptr, &file_), catches the failure, sets errno from error_number() and calls Fail(), which probably reads errno for its message. What the null second argument stands for still needs a look in output_file.h.

Tests should check that RowEntryOffsets equals the entries RowEntries writes for every row. They should check that the QUBO file is byte-identical for sample models, negated and not, including a row whose link falls on a chunk boundary past 2048 candidates. They should check that SelectionValue equals the value summed from the QUBO entries of the chosen quads. Finally, an unopenable QUBO path should still be reported as before.